Appending a span that points into a PointStore's own active points breaks when the append has to grow the buffer. The source memory moves during the reallocation, so the copy reads from a stale location. Self-appends, including subranges, should give the correct points whether or not growth happens.

Today PointStore::Append reallocates through m_reallocate, which may move the active buffer, and then copies from points.begin() to points.end() into fresh. When the caller passes the store's own ActivePoints() or a subspan of it, that span still refers to the old block. A moving reallocator leaves it dangling, so the copied values are garbage or freed memory. I plan to detect before reallocating whether points.data() lies in the active block, from old up to old plus its capacity. I'll compare with std::less so the pointer comparison is well defined for unrelated arrays. If it does, I rebase the source onto grown at the same offset. I skip this in the adopt path, because that path takes the donor's buffer wholesale. Making a temporary copy first would also work, but it costs an extra allocation on every append.

The test runs every entry in kAllocators. It appends 200 points, then appends the whole active span, which grows to 400. It then appends subspan(100, 300), which grows to 700. Each index is checked against the expected Nth value, which pins down the offset rebasing in both directions of the A/B alternation.